The blocked-word list today only stops navigations the browser window hears about, so images, scripts, styles, fetches, media, fonts and downloads on a page still reach blocked addresses. Every request the embedded browser makes should meet the same check, and a change to the list should hold for the very next request.

Right now BlockedWordList owns a WordMatcher by value and rebuilds it in place in setEntries, insert and takeAt. matcher() hands out a reference to it. That works while only the window's thread asks. But the engine's request interceptor may call the check off that thread. A reader on another thread could then hit the matcher while build() is rewriting it. So I make each build a fresh WordMatcher held in a shared_ptr to const, built in a private rebuild() and swapped in. matcher() returns the shared_ptr, so a thread that took a copy keeps asking a complete, unchanging index even after the list moves on. Each swap emits matcherChanged(), so whoever wires the check into the view can hand over a new check. That follows the view's rule: a new list comes as a new check, not an edit of the old one.

m_matcher has to start as an empty index rather than null, because blocks() now dereferences it. The other callers of matcher() still need a look, since it no longer returns a reference. The fake views gain setRequestCheck. A test should show that a changed list emits the signal and yields a different pointer, and that the old pointer still answers as before. The engine test covers each request kind: the blocked request must fail unsent and the allowed one must reach the server.